The frame hand-off between threads is slower than it should be. It signals its events only a few microseconds apart, yet every Event::Wait puts the waiting thread to sleep at once, and the wake-up costs more than the gap it waited out. Short waits should return promptly without changing wait semantics.

Today Event::Wait always takes m_mutex and blocks on m_cond with a predicate that reads a plain bool m_signalled. It waits forever for kInfinite and otherwise uses wait_for with the timeout. When the signal arrives microseconds later, the thread still pays for a full sleep and wake. I want a bounded spin before the lock: up to 4000 iterations that check the flag, with a pause hint on x86. It ends early once the flag reads set and then falls through to the existing locked wait, which still decides the result and presumably handles auto-reset. Reading the flag outside the mutex means m_signalled has to become std::atomic<bool> in the header, along with the atomic include. The comment there should say that writes still happen under the mutex.

I skip the spin when ms is 0, because a poll must not burn time. I keep the condition-variable path as it is rather than turning it into a lock-free scheme. The spin is only a hint, so a stale read at worst costs one blocking wait. The predicate needs an explicit load(). Set and Reset probably still assign under the lock, and that deserves a check. Tests should pin down that a zero timeout returns immediately when the event is unsignalled, that timeouts still expire, and that auto-reset events still release exactly one waiter after the spin.